The tree's icon test loads icon files whose contents are plain words such as "root" or "tables", not actual pictures. If the tree stops showing an icon when a file holds no valid picture, this test would break or no longer prove anything. The test fixtures should hold real image data, so that it checks icons are read from each node's file or taken from its parent's.

The test NodesShowTheirIconsOrTheirParents loads "ObjectTree/Icon.Ico", "ObjectTree/T/Tables/Icon.Ico" and "ObjectTree/T/Tables/_Icon.Ico" with the strings "root", "tables" and "items". That only works while the tree treats any file contents as an icon. A file with no picture in it decodes to nothing, so there is no icon to draw. Once the code depends on real decoding, for example by skipping a null icon, those fixtures stop telling the three levels apart. The checks further down the test probably compare which file each node's icon came from, and those comparisons need the three images to differ.

Rather than ship binary fixture files, I build the pictures inside the test. A small lambda makes a 16 by 16 ARGB32 QImage filled with one colour, saves it as PNG into a QBuffer backed by a QByteArray, and returns the bytes as a std::string, which is what Load takes. Red, green and blue give three distinct images. That needs QBuffer and QImage includes. The rest of the loaded layout stays as it is: DeployItem.SQL, _Cols/ and Sub/. I still need to check that the later assertions in this test compare icon identity in a way that works with real pixmaps rather than with the old string contents.